The Serial Number Form is a hand-built Qt dialog. It copies the typed text straight into the serial number, keeps its own response, and does its own placement. So it skips the shared form behaviour that other windows get, such as field binding, save/cancel handling and placement. It should work like the other form windows. It should edit a copy of the serial number and write it back only on Save, with an insert starting blank.

Today SerialNumberFormView derives from QDialog and holds a reference to the number. It fills the Serial# edit unless the request is Insert. Its Save button assigns the text to m_number, sets m_response to Completed and accepts. Nothing about it is described by a table, so the form-window logic cannot bind or validate it. I want a logic class, SerialNumberForm, deriving from core::FormWindow. Its Entry record has a single SERIALNUMBER field, and a static TableDesc "SERQ1" describes it as a 20-wide string at offsetof(Entry, SERIALNUMBER). The constructor copies the number into m_entry. primeInsert() clears the copy to a blank Number for inserts. afterWrite() pushes the copy back into the caller's reference, so a cancelled form leaves the number untouched. The FormSpec carries procedure "SerialNumberForm" and the caption.

The view becomes an OwnedLogic plus FormDialog with the &Save and &Cancel buttons, and binds the entry through binder(). That means it needs a UiPort, so QuoteSerialListView stores m_ui to pass along. A test should check three things. Change shows the existing number. Insert starts empty. Only Save updates the caller's number and yields Completed.